When built with g++ 12, `first_of` can crash or corrupt memory. Inside its `co_await`, the temporary passed to `asio::async_initiate` is destroyed twice. Racing a set of events has to work reliably with that compiler, the same as with other compilers.

Right now `first_of` does `co_return co_await asio::async_initiate<...>(lambda, asio::use_awaitable)` in a single expression. The initiation lambda captures `events` by reference, and the runtime header's new note describes a g++ 12 bug in that shape. A temporary that binds to a reference parameter inside a `co_await` expression gets destroyed twice, and a capturing lambda handed to `async_initiate` is one of the named cases. The fix is to build the awaitable in its own statement as `op`, then `co_return co_await std::move(op)`. The lambda body and the handler stay as they are.

The same rewrite goes into `OneShot::Receiver::recv` and `spawn_blocking`, and the header carries the explanation, so here I only point back to runtime.h. Splitting the statement is the least invasive workaround; the lambda keeps its reference capture of `events`. A test should race several events on a g++ 12 build and check that the returned index is the one that fired, with no crash or sanitizer report.